In the local fake storage service, the way an injected fault answers an API call (its delay, verbatim body, HTTP status or error code) is written out twice: once in the API handler and once for the root GET actions. The two copies can drift apart. I want one shared place for this answer, with the same behaviour on both paths.

Today LocalService::handleApi and the root-path branch of handleGet, which serves get_now_time and report, each take a Fault and then run the same steps. Each sleeps for delayMs when it is positive. Each tries sendInjected for a verbatim body. Failing that, each answers failure(kInternal, "injected HTTP status") with the fault's status when httpStatus is set, or failure(errCode, "injected error") when errCode is set. Any change to how faults look has to be made in both places. I'll move this sequence into a helper next to sendInjected in the shared helpers and declare it in the header beside it. It returns true when it has answered and false when the call should carry on. Each caller then becomes a single early return.

The order has to stay exactly as it is. The delay comes first. A body wins over a status, and a status wins over an error code. Since sendInjected already uses httpStatus for a body, that case must never fall through to the status branch. The helper now sleeps on its own, so it needs chrono and thread in its file. The handlers' file may no longer need them; that still needs a look. Tests should pin down each fault kind on both an API action and get_now_time or report, plus a plain reply when no fault is set.